Three problems show up at the edges of a run. When the program is stopped by a signal or by the desktop session ending, the normal shutdown can stop and wait on a dialog that nobody is there to answer. Such a shutdown should never show a dialog, and a dialog already open should simply go away. The help page should also open from a portable copy, not only from an installed one. Finally, the address-sanitizer test build reports leaks from the GL driver after exit, and these leaks cannot be traced to any library. This noise hides real leaks.

Today `main` builds one `QtDialogs` and hands it to the program as its dialog service. The `shutdown` lambda is shared by the signal notifier, the session's end and the main window's close. It calls `program.Form1.requestUnload(unloadMode)` and then `loop.quit()`. Any save prompt or message box raised during that unload goes through the ordinary dialogs. Those are modal and parented to the main window, so a SIGTERM or a logout can leave the process blocked on a question that no one will answer. Only closing the window by hand has a user present.

I don't want to put signal-specific flags into `Program`. Instead, the program's dialogs will be a wrapper that forwards to the real `QtDialogs` in normal use and stays silent once an unattended shutdown is under way. The lambda then hands the program, that wrapper and the unload mode to a small shutdown routine instead of calling `requestUnload` directly. The real dialogs keep their own name in `main`, because `setParentWindow` still needs the concrete Qt object, while everything else sees the wrapper. A dialog that is already open at the moment the signal arrives is not answered. It is closed when the loop ends, and the comment should say so. The `shutDown` guard and the `loop.quitRequested()` check still make the shutdown run once. Exactly which answer each silenced dialog returns, so that nothing unsaved is lost, is something the shutdown routine must get right. I still need to check how the unload paths use those answers.

Help currently depends on the app folder that `defaultAppFolder(executable)` picks. A portable copy keeps its files beside the binary, so I will provide the help page once the program exists. It gets both `program.AppFolder()` and `QCoreApplication::applicationDirPath()`, so it can find the page wherever the copy lives.

The leak reports come from timing. LeakSanitizer runs after `main` returns. By then the display connection has closed, and that closure has unloaded the GL driver that the GL library loaded on its own. Memory still held in the driver's variables then looks lost, and the report has no library name for it. Suppressing by name cannot work when no name is left. So, under `__SANITIZE_ADDRESS__` only, and after the views are cleared, I will walk the loaded objects with `dl_iterate_phdr`. Each named one is re-opened with `RTLD_NOLOAD | RTLD_NODELETE`, which loads nothing new and keeps everything mapped until the process ends. The names are copied into a vector first rather than calling `dlopen` inside the iteration callback. The main executable's entry has an empty name and is skipped. In other builds the function does nothing.

Tests should cover these cases. A simulated signal during an unload that would normally prompt must finish without showing any dialog, and must still save as the unload mode requires. Closing the window must still show the usual dialogs. The help page must resolve from an application directory that differs from the default app folder. The sanitizer run should come out free of driver leaks.